Audio clips on a track always play dry. Each clip should be able to carry its own effect chain, and its audio should go through that chain when one exists, so that users can process individual clips without affecting the rest of the track.

Today renderAudioClips takes the track's clipLock, try-locking it live and waiting for it offline. Then it plays each audio clip itself: trim, fade, stretch, gain, pan. Nothing in that loop knows about per-clip effects. The track now has a DawTrackFx member guarded by fx.fxLock, so the render has to look up each clip's chain by id under that lock. When a chain exists, the clip goes to renderClipThroughFx instead of the plain path, and that function also handles muted or stopped transport. I follow the same lock discipline as clipLock: wait when waitForLocks is set, otherwise try. If the try fails, this live block plays every clip dry rather than being skipped. That keeps audio flowing, and the lock is taken once per block, not once per clip.

Removing a clip, clearing the clips and clearing state must also drop the chains, and that happens outside clipLock. A test should pin down that a clip with a chain is routed through it. It should also show that an offline render waits for fxLock, and that a clip whose chain was erased plays dry again.